Pitch correction refines each frame's corrected candidate on a spectrum chosen by its frequency, then takes the brightness from the 512-point spectrum. For most sounding frames the repair settles on the frame's own pitch, which the analysis pass already had while it held that frame's spectra. The correction still reads and transforms those spectra a second time. The redundant work should go away. When the repair keeps the frame's own pitch, the correction should reuse what the analysis already found, with identical pitch, refined pitch, spread and brightness and no new spectrum reads. Any other candidate must still be refined afresh.

Today CorrectFramePitch takes the candidate from PitchRepair and passes it to Refine. Refine returns a non-positive candidate unchanged. Otherwise it picks the 512-, 2048- or 8192-point refinement by the 660 Hz and 165 Hz bands, converts to bins, and converts back by HzPerBin. After that, ComputeBrightness reads the 512-point spectrum. All of this happens even when the candidate is exactly the pitch the analyser just refined for the same frame. So the doubled cost comes from the correction having nowhere to pick up the earlier result.

The refinement has been split into a find step that returns an outcome, fMid and fHigh, and a write step. That split lets the analysis keep a small result on the record: the outcome, mid, high and brightness. The correction can then run the same write step on it. I am choosing this over caching spectra in the analyser because a handful of numbers per record is cheap, while keeping spectra alive is not. Refine and the band constants move into the shared refinement code as RefineFrequency. Here, a candidate that is not positive still passes through unchanged. The correction uses the kept result only when it was recorded (outcome not None) and c equals record.pitchHz exactly. Exact equality is right because the repair either keeps that value or substitutes another frame's pitch. In the kept case the path returns early and copies the stored brightness rather than recomputing it. Every other positive candidate goes through RefineFrequency and WriteRefinement, then ComputeBrightness, the same as before.

There are edge cases. When the analysis found the estimate stays, it still stores the outcome, and writing it must give x in Hz with zero spread. The analysis also declines to keep anything when the spectrum read fails or the brightness comes back negative, so those frames fall back to a fresh refinement.

A test should set the kept fields to values no spectrum would give on a 200 Hz frame among 100 Hz frames. For the narrowed outcome it should check that pitchHz, refinedPitch, pitchSpread and brightness come from those fields, and that the analyzer reads nothing. It should check that the stays outcome gives the unrefined bins. It should also check that a slightly lower score, which makes the repair borrow 100 Hz, refines afresh and reads spectra.